In the drawn window style, a caption longer than the title bar keeps its full measured width and runs underneath the bar's buttons. Long captions should instead stop before the buttons and end in an ellipsis, so the title stays readable and the buttons stay clear.

Right now CRSCanvasText::Relayout just sets the item's size to MeasureText() whenever m_sizeToText is on, so nothing ever caps the width. BuildWindowFrame in the drawn styles already works out the x position where the buttons begin, so it can pass the free room down to the text. I'll give the text item an optional maximum width, with 0 meaning no limit. I'm not clipping the item from the outside because GDI+ already trims to a character-boundary ellipsis, provided the format has StringTrimmingEllipsisCharacter set and NoWrap on, so the text doesn't wrap onto a second line. Trimming only happens when the text is sized to itself and wider than the limit.

Relayout has to reset the trimming and the NoWrap flag before measuring. Otherwise a setting left over from an earlier long text would change the measurement of a shorter one. Negative widths clamp to 0. Setting the same width again returns early. An actual change goes through ChangeFrame and then Relayout. The caption shadow, if present, needs the same limit, or it will run past the trimmed caption. A test should pin down the following: a short text keeps its measured width, a long text gets exactly the limit, and removing or raising the limit restores full width without an ellipsis.